The paper's row and column limits disagree across the designer. The property grid accepts 1 to 100 rows and columns. The label setup wizard's spin boxes go up to 1000. So a sheet can be set up in one place that the other rejects, and nothing says what the saved label layout can actually hold. The same split applies to font sizes: the property grid and the barcode wizard each carry their own copy of the conversion from stored heights to points. Both limits and the conversion should come from one shared definition, so that every screen shows and accepts the same values.

Today the property grid's paper builder hardcodes 1 and 100 as the bounds of the 列数 and 行数 spins, refused with RangeRule::kRefuse. The paper wizard's CountSpin for columns and rows uses 1 and 1000, so the two editors allow different things. For fonts, FontForRow has a file-local MulDivRounded that turns a positive lfHeight, a cell height in hundredths of a millimetre, into points with halves rounded away from zero. The barcode wizard has a near-identical int32 copy of the same helper. The cause in both cases is the same: a value that belongs to the label model is restated in each dialog.

I'll take the bounds from the label file layout module as kMinSheetCount and kMaxSheetCount and use them in the grid and in the wizard's CountSpins. The grid then needs the LabelFileLayout.h include. The wizard also needs messages for going above the maximum; its text reads "不能大于100", which matches the grid's current ceiling. For fonts, both call sites will use korvex::FontPointsFromHeight from the text style code, and both local helpers go away. I could keep one MulDivRounded and share it, but the thing being expressed is the height-to-points conversion, not generic arithmetic, and the model's text style is where the inverse also belongs. The dpi spin stays at 1 to 1000, because it is not a sheet count.

On edge cases, FontForRow only converts when lfHeight is positive, so the shared function's out-of-range result of -1 for very negative inputs never reaches this path. Rounding must stay half away from zero so the displayed sizes don't shift. Tests should pin the round trip for 9, 10, 12, 72, 1 and 0 points (12 points is 423). They should also cover 400 giving 11 and 406 giving 12, negative inputs counted by size, and the overflow cases returning -1. The point values in the property grid should not change.